When the port server closes the TCP connection, the console quietly drops back to "ready to connect" and shows nothing. The operator gets no word that the camera link is gone. Commands typed afterwards look as if they were sent.

A closed connection should be reported exactly once, in a "Network Error" box and in the status line, and the message should name the server and port. This holds even though the socket reports the close twice, once through its error and once through its disconnect. After the close, typed commands should be marked as not sent, and Connect should still work afterwards.

Today, when the socket listener's socketClosedByPeer fires, the control throws the socket away, clears networkConnected, offers the ReadyToConnect controls and drops the network transport from the link. The existing test even asserts that the prompter shows nothing. That is the gap. The disconnect is handled internally and never surfaced, so the operator may go on typing into a dead link.

I plan to have the close handler raise one message on the first close of a connection: "Port server 127.0.0.1:4001 closed the connection – disconnected", under the Network Error title. The same text goes through the status-changed callback. The socket probably reports the close from both its error path and its disconnect path, so the handler must ignore the second call. The simplest guard is probably to act only while a socket is still held, since the first call already drops it. I would rather not debounce in the socket itself, because other listener paths may rely on both events. The status text after connecting stays "Port server … connected", so the state sequence is just the connected message followed by the closed one.

The test should call socketClosedByPeer twice through the listener interface. It should then check one prompt with the right title, the two status strings in order, and that a SendCommand after the close ends with Messages::NotSentMark. That last check probably depends on the link no longer having a network transport. Finally, reconnecting should create a second socket and must not add another prompt. The end-to-end port-server test should match: one prompt, NetworkErrorTitle, and typed commands marked as not sent.